The verify tool has no test for a movie whose title field is entirely zero bytes. That kind of damage should be named, with the exact offset where the title starts and a message saying the title is empty. Without a test, this reporting could break unnoticed.

The test VerifyNamesTheOffsetOfEachKindOfDamage builds a list of damaged movies. Each case has a mutation, the offset where verification should point, an extra value, and the message it should give. The cases just before this one corrupt single bytes inside the title, such as a lone GBK lead byte. That case expects "half a character" at tail + 4 + 3. Nothing yet covers a title that has been wiped completely. I want that case because it is a different failure from bad encoding, and its offset should be the start of the title, not some byte inside it.

I'll add a case that uses memset to zero all TitleSize bytes at the end of the buffer. It should expect offset tail + 4, the 0 that its neighbours also use, and the message "the title is empty". If the verifier does not already give this diagnostic, it probably needs a check for an all-zero title, made before the per-character decoding. Otherwise it might report nothing, or report something else. I still need to look at the verifier to confirm that order.